Merging a run of elements into one arc builds a new point table on the heap every time, and a drawing with many runs pays that allocation over and over. Conversion speed is being measured against the floor of a plain DXF reader. The merge should do no per-run allocation and should give the same results as today.

Today runPointTable returns a std::vector<RunPoint> that it reserves and fills for each run: three entries per element, the start, mid and end points. arcOverRun, ringCircle and the helpers take that vector by const reference. Because mergeRunToFinal calls this for every run, each merge makes one heap allocation. The Workspace already holds fixed tables that are reused across runs, so I can make the point table one more of them. I'll move RunPoint into the workspace header and add a fixed array of three points per element capacity. runPointTable then takes the Workspace, writes into that array and returns a std::span<const RunPoint>. The consumers change to take spans by value, and the header swaps <vector> for <span>.

Using a fixed array means the count has to be bounded, so I clamp count to between 0 and the capacity divided by 3. A run can't be longer than a whole element table anyway. A negative count then gives an empty span. One catch is that the span points into ws.runPoints, so the next run overwrites it. Callers must finish with the span before building another table, and mergeRunToFinal does. A test should check that merging several runs in sequence gives the same arcs as before, including a closed ring and a single-element run.